When the output folder of a row disappears while the encoder is writing into it, the row still shows "Done" in the ok tone. This happens when the folder is deleted or its disk is unplugged. The encoder exits with 0, but no file exists. Such a row should show as an error, and the error log should say why. The rest of the run should carry on as usual.

Today RunRows judges a row only by the encoder's exit code. StatusAfterEncoder returns the planned status when the exit code is 0, and SetStatus picks StatusTone::Ok whenever the run was not aborted and exitCode == 0. An encoder can end cleanly even though the folder it wrote to is gone, so the row claims success with nothing on disk. My fix is to check, after a zero exit that was not aborted, whether the output's folder still exists. If it does not, the status becomes "Error (0)" and the row gets a log entry. I track a separate `failed` flag so the tone no longer depends on exitCode alone. I check the folder rather than the file itself, because DeleteEmptyOutput and the numbering logic already deal with missing or empty files. A missing folder is the distinct case.

To find the folder I use LastPathSeparator and keep at least PathRootLength, so that "C:\x.mp4" yields "C:\" and not "C:". A path with no separator returns an empty folder, which counts as present. The log entry reuses ExitCodeEntryText with 0 and inserts a new localized line with the folder after the first line. It goes through LogFailedRun so the error count rises. The test removes the folder inside a fake encoder run. It expects "Error (0)", the log lines, the encoder output kept, and the next row "Done".